The default and GRBL-safe conversions each build their own laser mode word (M3/M4) and their own G4 dwell text, with the M3 "rapid first" rule written separately in each. These copies can drift apart. Both conversions should share one definition, so they keep writing identical mode words and dwells.

Today the default conversion has a local ModeWord that returns " M3" or " M4" with a leading space. Its Arm writes "M3\n" or "M4\n" from its own ternary, and EmitDelay formats "G4 P<seconds>." by hand with to_chars. SafeWriter keeps a const char* mode_ from its own ternary on LaserMd, and it builds the dwell with std::to_string. Both conversions decide "LaserMd == 0 means emit G0 first" on their own. The behaviour matches today, but only by accident. I want these rules in this settings header, next to FeedText. I'll add a constexpr LaserModeWord that returns a string_view without the space, and a DwellNeedsRapidFirst predicate. DwellText will be built with IntText.

The callers then have to change. WriteModeOnce writes the space itself. Arm writes the newline. SafeWriter's mode_ becomes a string_view, which is fine because it points to string literals. The trailing G1 after the dwell belongs only to the default conversion, so it stays there and the shared comment says so. Seconds is still cast to int32_t and printed signed. Tests should check "M3" and "M4" for LaserMd 0 and nonzero, "G4 P5." from both writers, a negative Seconds value, and that G0 comes before the dwell only in M3 mode.